FindEitherByte scans eight bytes at a time. When a word contains either target byte, it breaks out of the loop and walks that word again one byte at a time to find the position. This repeats work on every hit. The search is used heavily by the scans and the report, so each match should be located directly within its word.

Right now FindEitherByte loads a word with LoadWord and tests it with HoldsByte once for a and once for b. On a hit it breaks out, and the byte-by-byte tail loop then searches from the start of that word. The result is correct, but a word with a hit is examined twice. I can OR together the per-byte masks from BytesEqualTo for both values. If that is nonzero, the first matching byte is the lowest marked one, so countr_zero of the mask divided by 8 gives its offset within the word. That holds only if LoadWord puts the first byte in the low bits, so I'm adding a static_assert on little-endian native order instead of assuming it silently.

I need to check that BytesEqualTo marks only bytes that truly equal the value and produces no false marks below the first real one. If it can set stray high bits, the lowest set bit might point at the wrong byte. The tail under eight bytes still uses the plain loop. Tests should cover a match at each offset from 0 to 7, a and b both present in one word with b first, bytes of 0x80 and above, and not-found returning text.size().